The path-name tests do not check `archive_extension` against the shared table of which paths are archives. Only the table's readers in other parts use it. The core answer could drift from what the rest of the project expects without any test catching it. It should be checked against that same table.

Right now the path-name tests pin down only the form of `archive_extension`'s answer: a lower-case extension, with the trailing "/." handled. A comment says which paths are archives is one table, and that the tests of the parts that ask read it. That table now lives with the shared test support and is read through a loader in the `testing_support` namespace. The other test helpers are moving into that namespace as well. So nothing stops the core's own idea of an archive from going out of step with the table everyone else trusts.

I'll add a test that goes through every row of `testing_support::path_kinds()`. For each path it expects `archive_extension(...).has_value()` exactly when the row's kind is "archive". A SCOPED_TRACE per path will name the failing row. Rows of any other kind must yield no extension, which covers the negatives too. The comment gets updated to say the table is read here as well. The existing lower-case test stays, since the table says nothing about the form of the answer. The build for this test probably needs the support include path and the table file available.